Dyadic ⌈ and ⌊ on floats should give back the chosen operand exactly. Today, when that operand is subnormal, for example a value read from a file, it comes back as a signed zero under the flush mode the interpreter runs in. Zeros should still come out as +0. The test reference must agree with this.

Today the element loops store every float result as v + 0.0. For + - × that arithmetic is harmless, and it turns −0 into +0. MaxF and MinF do the same, adding 0.0 to the chosen operand. Under flush-to-zero, though, that addition turns a subnormal operand into a zero of its sign, so ⌈ and ⌊ stop returning what they picked. The reference_floats function in this test does the same v + 0.0 for every op, so its expectation would flush as well. I'll change the interpreter so ⌈ and ⌊ use a check with no arithmetic: the value is returned unchanged unless it equals zero, in which case it becomes +0. In the test reference the max case ('M') gets that same comparison instead of the addition, and the other ops keep v + 0.0.

Making the test reference match matters because it runs under the same flush mode and would otherwise report the new, correct results as mismatches. The behaviour tests should pin down is a subnormal operand being chosen and returned bit for bit by ⌈ and ⌊, while a zero of either sign still comes out as +0. Non-finite results are still an empty result here, a DOMAIN ERROR.